The RAM disk commands (ramdisk_status, ramdisk_enable, ramdisk_disable) and the start-up step that re-creates a RAM disk lost on reboot can run at the same time as each other. If two of them overlap, for example a start-up recovery racing a user's enable, two RAM disks can be attached, or one can read the stored letter and the link while the other is half-way through changing them. Only one of these operations should touch the RAM disk setup at any moment, and a command that cannot get in should fail with a clear message.

Each of the three commands begins by discovering the game paths. It then reads the session's "ramdisk_letter" and the server-cache link, and may attach a disk, repoint the junction, or detach. Nothing serialises them, so a recovery at start-up and an explicit enable can both see no disk and both attach one. A status call can also report a letter that a concurrent disable is about to clear. The preset commands now take the setup lock before rewriting settings. The RAM disk commands should take the same lock, so that the two kinds of setup work also exclude each other.

My plan is to acquire setup_lock() as the first step in each function and hold the guard for the whole body. It must come before discover_game_paths and before any session read, so the entire read-modify-write sits under one lock. Taking it only around the attach call would still let two callers decide on stale state. For the three commands, a failed acquisition is returned through command_failed with the lock's error text, so the caller learns why. recover_ram_disk returns void and runs at start-up, so when it cannot get the lock it just returns quietly, as it already does when the flag is off. Status takes the lock too, even though it only reads, because a consistent view of the letter and the link matters. I need to confirm the lock isn't re-entrant in a way that breaks if one of these calls another while holding it.

A test should hold the lock and check that enable and disable fail while status still returns an error line. It should also check that a recovery running alongside an enable leaves exactly one disk attached.